The find and list commands each decide separately whether --entry, --entries or --type narrows them, and each repeats that check and the call that follows it. The two copies can drift apart. Both commands should treat these options the same way: with none of them given, they work on the whole register list.

At present cmdFind builds a `narrowed` flag from args.has on "entry", "entries" and "type". Only when that flag is set does it call selectEntries, and it returns that function's error code if there is one. cmdList has the same three-option test and the same conditional call, written out again. If a new narrowing option is added later, or one copy is edited alone, find and list would stop agreeing about when a selection applies. I want the test and the call in one place. That place is a helper next to selectEntries that sets a `chosen` out-flag, calls selectEntries only when the flag is true, and otherwise returns 0.

Each caller keeps its own local flag, so cmdFind still passes `&entries` or nullptr to regsearch::findAll, and cmdList still skips rows whose entry isn't chosen. Nothing the user sees changes. The flag has to be set before the early return, so I initialise it to false at the call site as well. Tests should confirm three things. With no options, find searches every entry. A bad --entry still returns the selectEntries error. --type alone narrows both find and list.